The `PartsOfTheThreeRegimes` test in `VorlanTreeTest` expects the wrong part counts. It assumes a single thread opens a new part whenever its running total passes the frame. It also assumes two threads split 600 MiB into even queues of about 300 MiB, each cut into 200 MiB frames. Packing should work like this instead:

- One worker keeps everything in the main file, whatever the frame.
- Runs up to 500 MiB also stay in the main file alone.
- When there are several workers and more than 500 MiB, each queue closes a part where its bytes reach the frame.

The test should pin down these counts so a regression is caught.

Each case in the table gives a frame string, a thread count, node sizes and an expected count. The first entry (two half-MiB nodes, count 1) suggests the count includes the main file. The current one-thread entries expect 2 or 3, which describes splitting on a single thread. That is exactly what should not happen: a lone worker should write one file. The same holds for several workers under 500 MiB, so `{"1 Mb", 2, {MiB, MiB, MiB}}` drops to 1. I am removing the four-by-600 KiB one-thread case rather than rewriting it. It only exercised the old running-total rule, and the other one-thread cases already say "one file".

The two-worker 200 MiB cases need the real queue shapes. Queues are not even halves: packing shares the four 150 MiB nodes out as 450 and 150 MiB, and each queue closes a part where its own bytes reach the frame. That gives 3 for the four-node case and 2 for the two 300 MiB nodes. I am also adding an edge case: 600 MiB on two workers with a 1 GiB frame. That is above the 500 MiB threshold but not above the frame, so no part file should appear and the count stays 1. Alongside this, the packer now reports progress per node rather than per dump, with the count restarted at the start of `vor`. That should not affect part counts, but the loop over `cases` builds a fresh `Vorlan` each time, which probably keeps per-run counters from leaking between cases.